The shared wiring used by the headless print service and the background service still pulls in the update and window side of the app, so a run without a display drags GUI-only code along. Also, the "no display" fallback is buried inside the desktop start path. I want the choice between headless and windowed made once, at program start, and the shared wiring free of anything window- or update-specific. The point is that the service runs cleanly on machines with no display.

Today `runDesktop` starts by calling `displayReachable()`, and if no display is reachable it logs and calls `runHeadless`. So the desktop entry point has to include `headless_main.h` and knows about both modes. The app dependencies come from `defaultAppDependencies` in the shared wiring file. That function sets `makeUpdateOffer = updateServiceMaker()`, which forces the wiring, also used by `defaultServiceDependencies` and `defaultBackgroundDependencies`, to include `update_service.h`. I'll move the display check into `main`, keeping the same log text, and have `main` go either to `runHeadless` or to the window start. That way `runDesktop` only ever runs with a display. I'll also move the construction of `VelmoraApp::Dependencies` into the desktop file as a local helper. It needs `osPrinterBridge` and `serviceDependencies` from the wiring, so those two leave the anonymous namespace there, while `billingBackend` and `invoicePrinter` stay internal. The wiring then drops its `update_service.h` include.

I also plan to switch the update environment's `executablePath` from `QCoreApplication::applicationFilePath()` to `programFilePath()`. That is probably so the path still resolves correctly once the window code is started from a different entry point; I still need to check how it behaves. For tests, I'll generalise `startWithPrivateConfig` to take a program and arguments, and factor out `writeSettings` and `readFile`. The executable tests can then check that the offscreen, display-less start still serves `/health` and behaves the same when launched through the new paths.